In the test where the camera goes silent and the transfer ends after ten failures, the final check that the shading slot still holds the factory's flat table does not show whether the shading write wrongly sent its apply step. The test should pin this down through what was actually sent.

Right now the test runs each case and compares the number of lines sent with `c.sent`. After the loop it inspects the virtual camera and expects `ShadingEntry(0, 1, 10)` to still be 4096, as proof that the shading write never applied its half. That inspection is weak. It runs once, after every case, on a single entry. And a camera that has gone silent probably would not apply anything anyway, so the entry could stay 4096 even if the transfer did send "SDDU". The assertion can pass without ruling out the bug it is meant to catch.

The sent count per case is the direct evidence. If the shading write sent "SDDU" after all, the recorded lines would be one more than expected, and the existing `EXPECT_EQ` on `sent.size()` would fail for that case. So I drop the `Inspect` block. I note on the `sent` field that this count is what guards against a stray "SDDU". That leaves the per-case assertions as the whole check and keeps the test from depending on the simulator's factory table value.